The tip shown when the app hides to the background always names the hotkey "⌘⌃P", whatever the platform. On Linux or Windows this points users at keys they do not have. Every locale should show the hotkey that the desktop integration passes in, such as "Ctrl+P".

Today hideToBackgroundTipMessage takes a hotkey argument but no translation uses it. The test row "parameter no text uses" passes "Ctrl+P" and expects English text that still reads "⌘⌃P". A locale-wide test, hotkeyTipIgnoresItsArgument, pins the same behaviour: it checks that every locale contains "⌘⌃P", leaves out the marker argument, and returns the same text when given "Super+Ctrl+P". The cause is the catalogue strings, which hard-code the macOS glyphs in place of a placeholder. I'll put the parameter into each locale's string so the caller's hotkey appears where the glyphs were.

The per-case test should then expect "You can press Ctrl+P to quickly search passwords when you want to enter a password in your browser or other apps." The row should be renamed to say the hotkey is placed as given. The locale-wide test becomes hotkeyTipShowsItsArgument. It checks that each locale contains the marker and no longer contains "⌘⌃P", which catches any translation that still carries the old glyphs.